The shared frontend skin has grown. It now makes 70 file reads of a folder of 878,677 bytes and holds 4,125,676 texels. The per-skin budgets for file reads and texture pixels were sized at about eight times the old figures, and the texel cap of 33 M is now below eight times the new count. The read and texel caps should be raised to keep roughly eightfold headroom over the game's largest skin. The comment describing that skin needs the new numbers. The budget test should check the new limits and the counts that follow from them.

Today `kMaxSkinFileReads` is 544 and `kMaxSkinTexturePixels` is 33 M texels, which is 132 MB as RGBA. The comment describes them as about 8x a shared skin of 68 reads and 4,063,408 texels. That skin now takes 70 reads and 4,125,676 texels. Eight times the new texel count is a little over 33 M, so the "about 8x" promise no longer holds. Eight times the reads is 560, which is past 544. I'll raise reads to 576 and texels to 34 M (136 MB as RGBA), and update the comment's figures, including the folder size of 878,677 bytes. The byte cap of 7 MiB still covers eight times the new folder size, so I leave it as is. The test about the game's own skins loading whole with eightfold room probably leans on these constants, so it needs a look too.

I'm raising the constants rather than trimming the skin or removing the margin. The caps exist to stop a runaway skin, not to constrain the game's own content, and a fixed multiple of the real usage is the stated design.

The budget test has to follow the new numbers. The "big" skin makes nine 2048×2048 textures, each 4,194,304 texels, so roughly 4.2 M and not 4 M as the comment at the top says. Under 33 M, eight of them (33,554,432) crossed the cap, so seven loaded. Under 34 M, eight fit and the ninth would pass, so eight should load. The refusal message must now say "more than 34000000 texture pixels". I'll fix the top comment to say 4.2 M and drop the stale duplicate comment that talks about the eighth passing 33 M.

The "many" skin asks for 620 reads: 300 scripts plus 160 fonts with two files each. With 576 reads, the 300 scripts leave 276. The 160 descriptors sort before the pages and use 160 of those, leaving 116 fonts with a page texture instead of 84. The refusal text must read "more than 576 file reads". These exact boundaries are what the test should pin: the eighth texture is now inside the cap and the ninth is not, and the page count is the reads left after scripts and descriptors.